The typed Python stubs for the d3plot bindings say too little about several accessors that return NumPy arrays. `node_coordinates_all`, `node_ids`, `solid_ids`, `shell_ids`, `part_ids`, `beam_ids` and `thick_shell_ids` show either no useful return type or only a generic one. Type checkers and IDEs therefore cannot tell users that these return float64 or int64 arrays. The docstrings already give the dtypes. The stubs should state the same thing, with a precise return type and element dtype for each accessor, so static checking and autocompletion match what the code actually returns.

Each of these methods is bound with a lambda. The id accessors return the result of `ids_array(...)` on the matching d3plot id vector, and `node_coordinates_all` fills a buffer through `node_coordinates_all_into` and returns `out.to_numpy(...)` shaped [num_states, num_nodes, 3]. The docstrings state the dtypes: float64 for the coordinates and int64 for every id list. The stub generator, however, probably writes out whatever C++ return type the lambda has, and that is likely an nb::ndarray or a generic object, so the dtype never reaches users. The neighbouring `solid_connectivity` and `shell_connectivity` bindings already carry a hand-written `nb::sig`. In the other bindings file, `read` and `read_time_series` are getting tighter return annotations in the same way, so explicit signatures are the established pattern here.

I will add an `nb::sig` to each of the seven methods. Each one names the method, keeps `self` as the only parameter and returns `numpy.typing.NDArray[numpy.float64]` or `numpy.typing.NDArray[numpy.int64]`, matching the docstring. I considered changing the lambdas to return a fully typed `nb::ndarray<int64_t, nb::numpy>` so that nanobind would infer the annotation itself. That would reach into `ids_array` and the buffer helper, which other callers may depend on. Editing only the signatures changes no runtime behaviour, which suits the goal.

The `nb::sig` string replaces the whole generated signature, so each method name has to match its binding name exactly. A typo would produce a stub for a method that does not exist. Shapes cannot be expressed in `NDArray`, so the shapes stay in the docstrings. I will leave the connectivity tuples as `tuple[numpy.ndarray, numpy.ndarray]` for now. The stubs must import `numpy.typing`, and I still need to check that the generated stub header does this. If it does not, the annotation will not resolve.

A test should regenerate the stubs and check the text for these seven methods. It should also run a type checker on a small snippet that assigns, for example, `d.node_ids()` to an `NDArray[np.int64]`. At runtime the test should assert that the returned dtypes really are int64 and float64, so the annotations and the docstrings cannot drift apart from the code.